When the user is asked whether to close a device's window and that device stops answering meanwhile, the meter poll keeps running. A failed poll can close the window under the open question. The slot can then be freed twice and the open-window count can go wrong. Closing should free the window exactly once.

Right now Form_QueryUnload shows the "Esta seguro ?" box through cx_->msg.show. The box lets the timers keep running, so Timer1_Timer on the current slot goes on sending meter reads. If the device has gone silent, a failed exchange lets the link take its failure path. That path probably closes the window and frees the slot on its own. When the box returns, the answer is handled as if nothing had happened: on Yes the slot is freed a second time, and on No the unload is cancelled even though the window is already gone.

I will add a closeAsking_ member to the header. It is held true with a ScopedValue while the box is up, and Timer1_Timer returns early while it is set. That way no poll starts an exchange during the question. I also note whether the window was loaded before asking. If it was loaded and no longer is, the link closed it meanwhile, so I return without cancelling or freeing again, whatever the answer was.

I keep the guard even with the poll suppressed, because another path, such as a gain send, can still fail and close the window during the question. The test should cover four cases: poll with No, poll with Yes, link closes with No, and link closes with Yes. It should check that no meter read is sent during the question, that OpenWindowCount drops exactly once, and that the slot, Visible and loaded() all agree. When the answer is No and the link has not closed the window, polling should resume after the question.